Every place that saves an image or does a similar operation repeats the same three catch blocks: one for GenICam errors, one for standard exceptions, and one for unknown errors. This is noisy and the copies can drift apart. Failure reporting should be consistent everywhere while the user still sees the same "Failed to save image" message.

In ImageWindow::saveImage, the try block returns true on success. Three handlers follow it. GenICam::GenericException and std::exception each go to showException with the context "ImageWindow::saveImage", the message "Failed to save image" and a null parent. Anything else goes to showUnexpectedException. After any of them, the function returns false. The same pattern probably appears in many other handlers, and each copy has to list the exception types in the right order.

I want a single catch (...) that calls a shared helper, reportCaughtException, with the same context and message. The helper can rethrow the current exception and sort it by type in one place. That keeps the GenICam, std and unknown cases apart without repeating them at every call site. The helper has to exist before this change, in whatever header showException lives in. I still need to check how it picks a parent widget, since the old calls passed nullptr. The return value is still false on failure. A test should throw a GenICam error, a std::exception and a plain int from the save path. It should confirm that each one reports "Failed to save image" with its own details and that saveImage returns false.